The RemedyTextWindow constructor is long and hard to read. The memo, the buttons and the signal connections sit in one body together with a block that lays out the two title-headed lists. That list block packs a destructured tuple loop, a nested loop and a one-line label-name construction into a single span. I want the constructor to read as a short outline of the window. The list-building part should be easy to follow on its own. The window must look and behave exactly as before: same object names, same labels, same grid positions. The same kind of tidying is happening in the other dialogs.

Right now the RemedyTextWindow constructor builds MemoZoom in row 0 of the grid. It then runs an inline loop over a small tuple table for ListBox2 and ListBox3, then creates a hidden ListBox1, and then goes on to the buttons, the connections and the resize to 1150 by 620. For each list the loop does several things. It adds a number label named "LabNumero" plus the list name, showing "1)" or "2)". It adds up to three title labels named "LabTitolo" plus the name plus an index from 1 to 3, skipping any title pointer that is null or empty. It creates the ModelList through the slot pointer and places the box in row 1 at column 0 or 1. It all works. It simply makes the constructor hard to scan, and the inner if has its label name built inline.

I plan to move the block unchanged in meaning into a private member that takes the QGridLayout and the texts. The constructor then calls it at the same spot, before ListBox1 is made. I am choosing a member function over a free helper because the loop writes to ListBox2 and ListBox3 through member pointers and uses this as the parent for the labels. TFoSintom2 and BrowserWindow are getting the same kind of extraction, so this keeps the dialogs consistent. Inside the moved loop I will turn the condition into an early continue on a null or empty title and give the label name its own local string. The string has to outlive the c_str() call, and it does, because the local is in scope for the whole MakeLabel call.

There are two edge cases. The first is titles that are null or empty: those must still produce no label, and the numbering must keep following the array index, not the count of labels made. The second is that the helper must run after `top` exists and after MemoZoom is placed, so the grid rows stay the same. The header for RemedyTextWindow needs a private declaration for the new member, and any forward declaration of QGridLayout there needs a look.

A test should build the window with a mix of present, null and empty titles. It should then check four things: the object names of the labels that exist, the fact that the skipped ones are missing, that ListBox2 and ListBox3 are non-null and sit in grid row 1 at columns 0 and 1, and that ListBox1 is still created and hidden.